The registry-file test suite has grown repetitive. Several tests set up the same store only to check one small thing each, and the table of damaged-file samples repeats the same expected value list for almost every entry, so the table is hard to scan. I want the settings-file tests tightened: closely related checks should run together, and the damaged-file samples should read as a compact table. Every current expectation must still be covered, including the error messages, the line numbers and the file-system side effects. The goal is a suite that is quicker to read and maintain.

Two tests in the RegistryFile fixture cover nearly the same ground. EmptyFileIsAnEmptyStore writes a zero-byte file at Path() and checks three things: that opening it prints nothing to stderr, that HKEY_CURRENT_USER has no subkeys, and that a Dword(-1) written through it can be read back by a fresh store. It then asserts that the folder holds only "settings.reg" and "settings.reg.lock". NothingIsWrittenBeforeTheFirstChange opens a store at a path under a not-yet-existing "new" folder. It checks that reading creates nothing, that CreateKey makes the folder with owner_all permissions, and that a second store sees the "Skirmora" subkey. Both tests are about the store's behaviour when there is no prior content, so I plan to fold them into one test that runs the fresh-path part first and the empty-file part second.

Combining them changes one thing that has to be handled. The empty-file half used to run in a clean fixture folder, but now the "new" subfolder already exists when it runs. The FolderContents expectation must therefore list "new" alongside "settings.reg" and "settings.reg.lock". FolderContents appears to return a sorted listing, so I put "new" first. I rename the store in the second half to `empty` so it does not clash with `store`, and I give the test a name that covers both halves, so a failure still points at the right behaviour. Because the stderr capture wraps only the constructor of the empty-file store, any output from the first half cannot leak into it.

The DamagedFiles instantiation is the other noisy spot. Every entry spells out `DamagedFile{...}` inside `::testing::Values`, and five of the eight entries repeat `{{"a", RegValue::String("1")}}` as their surviving values. I plan to pull that list out as a shared constant, `kA`. The two entries that keep an extra value can build their lists from `kA[0]` plus their own "c" entry. The samples then go into a plain array fed to `::testing::ValuesIn`. I considered a helper that builds each DamagedFile, but a bare aggregate array with designated order is simpler and keeps each row on one line where it fits. The parameter-name lambda stays as it is, so test names such as "BadEscape" and "CutMidNumber" do not change.

Each row's content must stay exactly the same: the input text built from kHead, the line number (4 for most rows, 1 for ValueBeforeAnyKey and Garbage), the message fragment, and the expected values. The Garbage row keeps its empty message and empty value list. One edge case is static initialisation order. `kA` and `kDamagedFiles` are namespace-scope constants in the same file, and `kA` is defined first, so it is ready when the array is built. kHead is already defined above both. GarbageBytes() is called during the array's initialisation, just as it was inside Values before, so nothing about its timing matters more than it did.

Related test files are getting the same treatment. The file-trouble and odd-path files drop their own fork, pipe and waitpid code. A separate file-size-limit batch test folds into the full-disk test, which now keeps SIGXFSZ at its default action. RunInChild appears to move to shared test support; I need to check where it ends up and confirm it still handles its error output. The BCRegistry tests merge in the same way. None of that touches this file directly, but the overall intent is one consistent style across the suite.

As checks, the merged test must still fail if the constructor creates the folder or writes to stderr for an empty file, and must still catch the wrong folder permissions. Every damaged sample must still report its line and message and keep the values that can be read.